If the program receives SIGTERM while a start-up box is open, for example the one about a damaged "ObjectOptions.xml", it still keeps each unreadable settings file aside and falls back to defaults. The user is never told, though. That box is gone, and any other damaged files found after the signal get no box at all. The user should still learn which files were set aside and where the copies are. Each kept copy should be named in the end's log on standard error. The next start should report all of them together in one box, before anything else, and only once.

Today this test damages only "ObjectOptions.xml" and checks three things: the program ends with status 0, the end's saves go over the user's settings, and nothing that waits for an answer runs after the signal. Its helper `keptAside` only answers whether some "ObjectOptions.damaged-" file exists. Nothing checks whether the user ever hears about the kept copies. In the unattended end, `EndProgramUnattended` sends save failures to `LogAtEnd` and saves the settings. It does not report damaged files that were kept aside but whose box nobody saw.

That is the cause of the gap. Kept settings files are normally reported in a box during start-up. Once a signal arrives, the start-up reads the remaining files without asking, so any further damaged files are set aside with no box, and the box that was already open is closed. The record of what was kept exists only in the running process and is lost when it ends.

I plan two reports. At the unattended end, I write one log line per untold kept file, through the same `LogAtEnd` path already used for save failures. I also record the files so the next `StartUp` can report them right after `HoldDataFileProblems`, before the object database is loaded. I could show a box at the end instead, but the whole point of the unattended path is that nobody is there to answer it. I could also have the next start scan the run folder for ".damaged-" copies, but that would report old copies again on every start. A stored note that is cleared once it has been reported gives the "once" behaviour. The test's final check, that the settings store contains no "Kept" afterwards, assumes the note lives in that store, so the name of whatever key I choose probably needs to contain that word.

Some edge cases matter. There are three files, each damaged in a different way: a truncated ObjectOptions, a truncated PlateSolve file, and AutoGuideSettings that is not XML at all. The second and third are read only after the signal, so they must reach both the log and the stored note, not just the one whose box was open. The next start must combine them into a single box whose lines name the full kept path and end in "\r\n". The end's log must give, for each file, its original path, the reason in parentheses, and the kept name relative to the run folder.

In the test, I change the helper to take a file stem and return the path of the kept copy, so one helper can both wait for the first copy and collect all three. Standard error must contain, for each stem, "[Settings] Can't read file <run><stem>.xml (" followed later by "): kept as <name>, default settings used; told at the next start". I then start again inside the test process, pointing XDG_CONFIG_HOME at the same configuration folder so the same store is read. The first box must begin "Warning: These settings files could not be read when Noctra Planetarium last started" and name every kept path.

Finally, I close that window, wait until it is destroyed, and start a fresh one with the recorded dialogs cleared. No box on that start may mention "last started", and the store must no longer contain "Kept". Together these two checks pin down that the report is shown once and that the note is then removed.